HatchingApp has grown into one flat object. It carries the window and loop, the render context, the skinned model, and also every resource of the hatched scene: the box buffers, the effect and its technique, the vertex declaration, the environment map, the six hatch textures, and the overlay's text line. Those scene resources should sit together as their own part of the app, owned in one place and released in one place. The box code should live with the rendering code, not with the app. The tests must keep checking the same calls in the same order.

HatchingApp now keeps boxVertexBuffer, boxIndexBuffer, effect, technique, vertexDeclaration, environmentMap, hatchTextures[6] and textLine[128] as members right beside window, renderContext, model and the frame-rate fields. The header comment says as much: the app owns "the box buffers, the effect with its declaration and textures". The app-record, effect-setup and box tests reach into those fields directly. The box test is one example. It checks the vertex buffer's 768 bytes, the index buffer's 72 bytes, and the order of release in ReleaseSceneResources. It includes the box header from app/.

I want these scene resources gathered into one member, a HatchingScene held as app.scene, declared in render/hatching_scene.h. renderContext already sits in render/, so the scene belongs there too, and the box header goes with it as render/box.h. The operations stay on HatchingApp for now: CreateBoxVertexBuffer, CreateBoxIndexBuffer, LoadEffectTextures, CreateEffect and ReleaseSceneResources. The reason is that they need the app's device, context and model. I'll say so in a header comment that points at HatchingScene. Moving the methods onto the scene itself would mean passing the device and model in, or holding back-pointers. That is a bigger step, and it would churn every call site in the tests. Moving the data first keeps this change to renames, and the behaviour stays as it is.

HatchingScene needs every pointer to start as nullptr and textLine to start zeroed, exactly as the in-class initialisers do now. The constructor test loops over app.scene.textLine and app.scene.hatchTextures and expects zeros and nulls. ReleaseSceneResources must still release the index buffer before the vertex buffer. It must also set each pointer to null, so that a second call releases nothing. Setting app.scene.environmentMap to nullptr in that test must still leave only the two buffer releases. The failure paths stay as they are. A refused CreateIndexBuffer leaves the pointer null, and no Lock follows. A refused Lock returns E_FAIL but keeps the buffer, so a later release still frees it.

I'm also adding a const Play() that returns a ModelPlay. It describes how the model plays this frame, so the scene's drawing can take that value and not read the app's animation fields one by one. I should check that ModelPlay is declared where the app header can reach it. It probably lives in app/character.h or the new scene header.

Outside the box file, a fair amount has to follow. The app-record test and the effect-setup test switch to app.scene.*. So does every source file that touches these fields: drawing, the overlay text, device reset, and ReleaseAll. The build lists have to pick up the moved box files. The link-skinning tests now build LinkSkinningJob and LinkMatricesJob from pointer-and-size pairs, so that struct layout has to match. The rename carries no meaning of its own, so I'll lean on the compiler to flag anything I miss.

The tests should keep pinning the byte contents face by face and the index pairs for each face. They should also pin the exact recorded call strings, including "CreateVertexBuffer(768, 0, 0, D3DPOOL_DEFAULT, null) -> VertexBuffer#1". On top of that, the null and non-null states after each kind of failure, and release in order that happens only once. They don't need new assertions beyond reading through scene, because the point is that nothing observable changes.